Under a dictionary attack, every accepted connection's admission check in the IP blacklist walks every recorded refusal while holding the process's one lock. As refusals pile up, each new connection gets slower and blocks everything else. The check should cost about the same no matter how many refusals are cached, with expiry and counting behaving as they do today.

Today TIpBlacklist keeps FFailures as a vector of {Hash, Ticks, Address} in recording order. IsAllowed makes one pass that compacts away entries older than FCacheFor, using an unsigned 32-bit tick difference so a wrap doesn't matter. In the same pass it counts the entries matching the address, comparing the hash first and then the string. That is linear in the cache size on every call, and it runs under TObjectLock. Refusals are recorded under the lock with the current tick count, so the queue is ordered by age and the expired ones are always a prefix. I can turn FFailures into a deque and pop expired entries from the front. I also want a per-address count in a transparent unordered_map, so lookups take a string_view without allocating. Each queued failure points at its map node rather than holding a copy of the address. Node pointers survive a rehash, which is why a pointer works instead of an iterator.

When a count drops to zero, the map entry must be erased, or the map keeps growing with stale addresses. Whitelisted addresses still skip recording. RecordFailure finds or emplaces the address, increments its count and pushes the pointer. The return test stays count <= FFailCount. A test should pin expiry across a tick wrap, the threshold boundary, and re-counting after entries expire. The benchmark should compare zero refused addresses against 100,000 distinct ones.